When a filing was cut off by a kill, the next start finishes it and reports it. That report also adds a second line saying a record file was made and one saved file recorded. The journal is background bookkeeping, so the user should hear only that the interrupted save was completed. The journal should still be created quietly.

Today, restoring the save folder after a killed filing finishes the move and posts one message. Its first line is "中断されていた保存を完了しました: " plus the target. Its second line is the journal's own sentence about creating the record file and recording the 1 saved file. The rest of the app is moving the journal out of the user's sight. completeFiling and undoLastFiling now show their success message first and record the journal afterwards. They speak only when recording fails, and then through showFilingError. Announcing the folder's first journal on restore is out of step with that, and it is noise.

So the restore path should still create the journal, but keep its success sentence out of the message. A journal failure probably still gets said. The test should pin the message to exactly the move sentence with no duration. It should also check that .quillory/journal.jsonl exists and the source file is gone, which proves the quiet journal is still created.